The drawing tests have grown heavier than the behaviour they guard. The file includes gtest twice and pulls in a math header used by only one test. The exact-pixel table repeats the same kind of case, such as several "entirely off screen, draws nothing" lines, hlines and vlines, or two rects clamped the same way. A separate test walks every screen pixel to check large circles and discs against a tolerance. I want a leaner file where each clipping and shape rule is pinned by one clear case. It should be quicker to read and keep up to date, without dropping coverage of any distinct behaviour.

Today the `ExactPixelSets` table runs `line`, `hline`, `vline`, `rect`, `circle` and `disc` through many argument sets and compares each result with an exact point set. Many rows look like near-copies of their neighbours. `line, -50, -10, -1, -300` and `line, 0, 200, 319, 250` are both fully off screen, and `line, -20, 50, -1, 50` and `line, 320, 0, 500, 199` already cover the left and right sides. The two off-screen hline cases `0, -1, 320` and `320, 5, 9` sit next to `-10, 0, 100`, `0, 200, 9` and `-10, 5, 10`. The vline rows `5, 5, -3` and `5, 200, 9` sit beside `5, 5, 0`, `-1, 5, 9` and `320, 5, 9`. `rect, 5, 5, 3, -5` expects the same box as `rect, 5, 5, 3, 1`. The vertical `line, 5, 10, 5, 12` is close kin to the horizontal `line, 10, 7, 7, 7`.

My plan is to keep one representative per behaviour and drop the rest. I keep the shallow and steep lines in both directions, the diagonal, the mixed-slope line and the single point. For hlines I keep the left clip, the clip to the right edge with `INT_MAX`, the zero-length case, the row-0 case and the off-screen rows. For vlines I keep the normal span, the top clip, the bottom clip at 319,197, zero length and the off-screen columns. The rect frame, the right-bottom clip and one negative-origin rect stay. The circle cases stay at radius 0 and 2 and the disc cases at radius 1 and 2, with their edge placements.

The radius-1 circle and radius-0 disc go. A radius-0 circle is already a single pixel, and radius-1 discs and radius-2 shapes keep the small-radius arithmetic pinned. I am less sure about `hline, 315, 10, 10` against the `INT_MAX` right-edge case, and about `hline, 3, 5, -4` next to the zero-length one. I judge them redundant, but a negative length on hline is now tested only through `hline, 3, 5, 0`'s zero case and not a negative one. I should confirm the draw code treats length ≤ 0 in one branch before I drop that row. The same check applies to `rect, 10, -1`: only the negative-x rect remains, so the y-origin rejection should share a condition with x.

The bigger saving is `LargeCirclesAndDiscsFollowTheirRadius`. It draws a 40-radius circle and checks each pixel's `hypot` distance stays within 1.0. It then draws a 30-radius disc and scans every pixel of `box(0, 0, 319, 199)` against a 31 / 29.5 band. That is a tolerance check over the whole screen, and it is what drags in `<cmath>`. The part worth keeping is the huge-radius check with `INT_MAX`, which proves only the on-screen steps are taken so the call returns at once. I keep that check as a test of its own, named for what it now pins: huge circles and discs return at once. With `fabs` and `hypot` gone, `<cmath>` goes too, along with the duplicate `<gtest/gtest.h>` include at the top.

I leave the comments short. The disc edge case keeps its note that row 0 is left alone, shortened to fit the line. The table rows get re-wrapped so each type's cases sit together.

This fits a wider trim of the other test files, which fold related assertions into single tuple or field-string comparisons and drop long loops. After the edit, the remaining table must still build and pass unchanged. The `LinesOffScreenKeepExactlyTheirOnScreenPixels` test stays as the guard for far-off-screen line endpoints, which partly covers the off-screen line rows I drop. I still need to look at whether anything else measured large-radius shape accuracy before I lose that check.